The NFQUEUE capture thread keeps receiving packets however far behind the workers fall. Under overload, queued requests pile up in the daemon's memory with no bound, and the excess never shows up in the kernel's own queue-drop counters. Capture should hold back while the workers have a large backlog, so the overload stays in the kernel where it is counted.

Right now captureLoop receives a batch of up to kReceiveBatch messages per call and waits at most kReceiveWaitMillis. It turns every packet into a pooled request and passes the batch to the packet queue. Nothing stops it when that queue grows, so a slow worker lets requests pile up in the daemon. Those packets are held in the daemon, not lost where the kernel reports loss. I'll add a threshold, kCaptureBacklog = 4096, next to the other receive constants. While queue->getQueueCount() is at or above it, the loop sleeps briefly and checks again instead of receiving. The packets then wait in the socket and the kernel queue. The loop still checks slot.running each pass, so a stop is noticed while paused. The check has to guard against queue being null.

Pausing means the pool should already hold enough requests for a full backlog. So StartCaptureLoop calls a new ReserveRequests with the backlog plus some headroom, capped at kRequestPoolKeep, and the buffers get touched up front. The header comment above the class needs the new pause behaviour too. Tests should pin down two things. A recycled request carries none of its previous packet's bytes, whether it comes back zeroed or as a fragment copy. Larger requests are freed rather than pooled.